The database benchmarks need one temporary database per engine for the whole run, not a new one for each benchmark. Each benchmark's rows should be loaded into it only once. Today three things go wrong. A database's cleanup can drop the program's data-access component even when another database of the same engine installed it. The SQLite folder under the temporary directory is never created. And a database still alive when the process ends is removed after the application object is gone, which crashes the program at exit. The run should finish cleanly with the engines shared.

The temporary-database class sets up a profile. For SQLite that is a db folder inside a temporary directory; for the server engine it is a scratch database that gets dropped with FORCE. Installing it makes it the global data-access component, Global::gDAM. The destructor resets gDAM whenever the current profile's engine equals its own. That test is too loose. If two databases of the same engine ever exist, one after the other, destroying the older one tears down the component the newer one installed. The SQLite path is also only assigned, never made on disk, so I will create it when the profile is set up.

I will have the class remember the broker pointer it installed and expose a check for whether gDAM is still that same broker. The destructor then resets gDAM only in that case. Comparing pointers is exact, while comparing engines cannot tell two instances apart. The same check lets shared code tell whether a database needs installing again after another engine took over.

On top of this I want one database per engine for the whole run. It is created on first request and kept in a function-local static map. Before each use it is reinstalled if it is no longer the active component, so alternating engines works. Filling is tracked by engine and data-set name, so a benchmark's filler runs only the first time that pair appears. An unavailable engine gives nullptr so the caller can skip. A plain static would be destroyed after main returns. By then the QCoreApplication has probably gone, and removeDatabase on the admin connection would crash. So I will add a release function, and main will call it after benchmark::Shutdown and then reset gDAM, while the application object still exists. The benchmarks probably still need to be moved onto the shared accessor and passed a data-set name and a filler, and I need to check each one.

A test should pin down a few things. Two benchmarks sharing an engine and data-set call the filler once. A new data-set name on the same engine fills again. Switching engines and back reinstalls the right broker without refilling. Destroying a database whose broker has been replaced leaves the current gDAM alone. The SQLite folder exists once the database is set up, and the process exits normally after the benchmarks run.